The note box is a custom-drawn scroll area, and several behaviours still differ from an ordinary text box. The Menu key opens the context menu somewhere other than at the caret, and input methods cannot tell where the caret is, so their candidate windows appear in the wrong place. A caret line that ends exactly on the bottom edge is not scrolled fully into view. A selected line's highlight runs into the right margin. Fractional wheel turns are lost. These should match a standard text box. The box's scroll state is also scattered across several loosely tied fields and should be made coherent.

Today NoteView keeps where it stands in four separate members: `top_` (the top block and the pixel offset into it), `lag_` (0 or 1, how far above the top line a text box would stand), `settled_`, and `topLine_`, the line number kept while a hidden box waits to be laid out. Each user recombines them by hand. `VisitShown` and `PlaceAt` start at `lag_ - top_.y`. `PagedTop` passes `top_.y - lag_`. `SavedView` copies the fields out. `Relayout` and `Settle` move the line number in and out of `topLine_`. It works, but every new use of the scroll state has to repeat those sign conventions, and the paging and caret fixes I need would add more of them.

So I am gathering the four fields into one `ScrollPosition` member, `scroll_`. It exposes `Top()`, `Lag()`, `verticalOffset()` (the old `top_.y - lag_`), `Settled()`, `Reset(block)`, `Unsettle(laid_)` and `Settle(laid_, Shape())`. Relayout then becomes "unsettle, forget, settle if visible", and the constructor and `SetNote` just reset. I prefer this to adding another helper on NoteView, because the invariant belongs together: the kept line is only meaningful while unsettled, and the offset only while settled. `LineHeight()` has no callers left and can go.

The Menu key's menu, and input method popups, are placed from `inputMethodQuery(Qt::ImCursorRectangle)`. The base class has no idea where our hand-drawn caret is. I will override it and walk the shown blocks with `VisitShown` until the caret's block appears. The answer is a rectangle one pixel wide and the caret line's height, at `XOf` of the caret index and the block's y plus the line's y, which is what a text box reports. The visit stops once the rectangle is found or once it passes the caret's block. If the caret is off screen or its line is invalid, the query falls back to the base class. Every other query also goes to the base class.

`EnsureVisible` currently scrolls by a pixel delta when the line is on screen. When it is not, it normalises and snaps a top. A line whose bottom lands exactly on the viewport's height is treated as visible, whereas a text box treats it as below. I will decide `above` and `below` once for both cases. A line ending on the bottom edge counts as below. Then I scroll to a snapped top for above, or to `laid_.Above(...)` of the line's bottom for below. Paging also moves into its own pieces. `LineOfPlace` and `PagedLine` decide the target line, including the cases of the note's end on screen going down and the note's start at the top going up. `MoveCaret(move, extend)` will carry the common caret move out of `MoveCursor`.

Two smaller points follow. `wheelRest_` becomes a qreal, since high-resolution wheels probably deliver turns that are fractions of a line, and an int would drop them. `wheelEvent` still needs a look to make sure it accumulates in the same unit. `paintEvent` clips at the viewport's width minus `kMargin`, plus 2 for the caret, so a selection's end does not paint into the right margin.

Tests should check that the cursor rectangle sits at the caret, one pixel wide and a line tall, and moves with scrolling. They should check that a line ending exactly at the bottom edge causes a scroll. They should check that page down with the end shown goes to the last line, and page up at the note's start to the first. And they should check that a relayout while hidden keeps the top line number once shown, and that `SavedView` and `RestoreView` round-trip through the new member.